The About box's two pictures, the program icon and the Sphere logo, take keyboard focus in the tab order. A screen reader has no name to announce for them, and a sighted keyboard user cannot tell when one of them has focus. Each picture should carry a spoken name and draw a visible focus mark when reached by Tab.

The About box tests cover opening one box at a time, its texts, its links and the ways to close it. They do not cover the two QLabel pictures, "picIcon" and "Picture1". Both sit in the tab order after OK, so a keyboard user lands on them. I want them to have accessible names, "Duskmend icon" and "Sphere logo". I also want each to paint a visible focus indication. The widget code that sets the names and draws the mark probably lives in the frmAbout source and still needs a look.

The test opens the box and waits for it to be exposed so that grabs are real. For each picture it checks the name through QAccessible::queryAccessibleInterface and grabs the unfocused image. It then presses Tab from the current focus, starting at OK. Styles only mark focus that keys moved, so setFocus would not prove the mark shows; pressing Tab is what exercises it. The test waits until the picture has focus and requires the new grab to differ from the unfocused one. This ties the test to the tab order OK, picIcon, Picture1.